The shared console, exit-status and text-output names from base now live in a base namespace. The second_program test fixture still names TextOut, kSuccess, kUsageError and kDataError unqualified, so it no longer builds. It needs to build again and keep echoing the values the front ends hand over.

The second_program fixture defines echo, which takes a TextOut& report, and a kExitStatuses table that points at kSuccess, kUsageError and kDataError. It uses these names as if they were global. Now that they are declared inside namespace base, those references fail to resolve in this header.

Elsewhere the fix has been a using-declaration at the top of each .cpp file. This file is a header that other translation units include, so a using-declaration here would leak into every includer. I'd rather qualify each name in place: base::TextOut in echo's signature, and base::kSuccess, base::kUsageError and base::kDataError in the exit-status rows. The fixture's behaviour doesn't change: echo still writes each option id followed by '=', and the status texts stay "Valid.", "Usage." and "Invalid.". Some includers add their own using base::TextOut, which should not clash with the qualified uses. The existing tests that run kProgram should keep passing as they are. No new test is needed beyond the fixture compiling.